The two element-file tests leave their scratch folders in the temp directory whenever one of them stops early. The first asserts the shipped file's size before it ever reaches its cleanup, and any failure in the middle of either test skips the final removal. Both tests also read the shipped file into memory and build their own temp paths in separate, nearly identical code. The scratch space should be cleaned up however a test ends, the shared setup should live in one place, and the place-search table should drop a case that adds little.

Right now each test in this file is a plain TEST. Both read the bytes of ISOQUILL_ELEMENT_FILE into a `shipped` vector. The first builds a folder named "isoquill_elements_" plus the process id, and the second builds a root named "isoquill_places_" plus the pid, with bin, share/isoquill and work under it. Each calls fs::remove_all on its folder once it is done with it, and the second also calls it at the top of each loop pass. In the first test that call comes right after the load-code checks. In the second it is the last statement, after the elementFilePlaces check.

That cleanup is fragile. The first test opens with ASSERT_EQ(shipped.size(), 20812u), so a size mismatch returns before the folder is even created. Nothing is left behind in that case, but the habit is risky. A throwing call in the middle is worse: a filesystem exception, or an error that escapes the try around the load in the second test, skips remove_all, and the folder stays in the temp directory until someone deletes it. I want cleanup tied to the test's lifetime, not to reaching the last line.

A gtest fixture fits this. An ElementFile struct derived from ::testing::Test holds `shipped` and `dir` as const members, and its destructor calls fs::remove_all(dir). Both tests become TEST_F. The second test then takes bin, data and work under `dir`, so the separate "isoquill_places_" root goes away and both tests share the "isoquill_elements_" name. gtest builds a new fixture per test and the two run one after another, so reusing one path is fine. remove_all on a path that does not exist simply returns, so the destructor is harmless when a test never created the folder. I could wrap each test body in a scope guard instead, but that repeats what the fixture already gives, and the fixture also removes the duplicated file read. The ASSERT on the size stays in the first test only. The second still depends on the shipped file being whole, since it resizes copies of it, and that assumption is unchanged.

Some names now shadow the member. The writeAt lambda takes a parameter called `dir`, and the inner loop that creates the three folders binds a variable called `dir`. Inside those scopes they hide the fixture's `dir`, which is what those lines mean anyway. The fs::remove_all at the top of each loop pass now clears the fixture folder, giving each case a fresh tree. fs::current_path(previous) still comes after the try and catch, so a case that throws something other than the caught error would still leave the working directory changed. I leave that alone here.

For the table, I drop the Case struct and its names in favour of an anonymous struct array, and trace each failure by printing hereSize and installedSize, which are enough to tell the cases apart. I drop the "current only" case. "Both" already shows that the current directory is read first, and the remaining cases cover falling back to the installed folder, a short local file that raises instead of moving on, and the message listing both places when neither exists. This matches the trimming of redundant checks in the neighbouring test files.

The tests should still pin down every load code and every runtime message in the first test, and in the second, which file is read in each case plus the message "Datei nicht gefunden: " followed by both paths. They should also check the installed path that elementFilePlaces derives from "/opt/iq/bin". Cleanup itself is not asserted. It just has to happen however a test ends.